Today a hot-folder station recovers its earlier run's claims only once, on its very first pass, and it trusts that no other process runs under its computer name. That breaks in two ways. If another station somewhere uses the same name on a shared folder (a different user, or a computer wrongly given the name), each can hand back the other's live jobs. And a share that is mounted after the station starts, or mounted over an empty folder, never gets its leftover claims returned. The station should detect a same-named rival per folder and stop, and should recover each folder when it first becomes readable.

The header tracks recovery with a single flag, m_recovered. The first pass, GiveBackOwnClaims, walks every configured folder, returns each file that carries the "~#" + computer name + "#" prefix, and then sets the flag for good. The only thing behind the assumption that no one else owns those claims is the station lock, and that lock exists only on this computer. Two stations with the same name on different machines that watch one shared folder therefore each see the other's in-flight claims as stale and give them back. Recovery is also all-or-nothing for the whole station. A folder that could not be read on the first pass, because its share was not yet mounted, is never recovered. The same holds for an empty mount point that a share later covers, since the flag is already set.

My plan is to make taking a folder a per-folder step. Before a pass touches a folder's claims, it takes a lock file named from the claim prefix, "~#" + name + ".lock", in that folder. The lock is acquired through CFileLock's across-computers mode, so network file systems pass it on to their server. If the result is ERROR_LOCK_VIOLATION, the folder is left alone and a new refused() signal fires. The window receiving it then ends the station. Any other failure, such as a folder the user cannot write or a file system without locks, is not treated as a refusal, because nothing there could reveal a rival anyway. I am keying the taken folders by device and inode rather than by path, because a share mounted over an empty folder has the same path but is a different folder and needs its own lock and its own recovery. So m_recovered becomes a std::map from FOLDER_ID to TAKEN_FOLDER, where each entry holds the unique_ptr to the lock and a recovered flag. FOLDER_ID gets a defaulted operator<=> so it can serve as a map key. Only the worker touches the map. The destructor releases the locks along with the claims.

Recovery also has to skip files that are live claims of this same process (LiveClaims.h). Without that, a folder recovered late could have the station's own current batches taken from it. The printed mark is becoming a printed record (PrintedRecord.h), and the header comment needs to say so. The RIP side renames MarkSourcePrinted to RecordSourcePrinted.

The tests should cover several cases. A folder unreadable on the first pass must be recovered on the first pass that can read it, and an empty folder later mounted over must be recovered again. Each folder must be recovered only once. A printed-recorded file must be disposed of rather than given back. When its disposal keeps failing, it must keep both its claim and its record across starts, with the notice appearing once per start. Finally, a lock held by someone else must produce refused() and leave that folder untouched.